Some of the C++ code, tests included, does not match the formatter's current output. QTest::newRow chains, braced initializer lists, ternaries and assignments are wrapped by hand in ways the formatter would change. Running the formatter therefore touches unrelated lines and makes reviews noisy. The sources should be brought into line with what the formatter produces, with no change in behaviour.

In this test file, two QTest::newRow calls break their stream chains after the first operand and line up the continuation under the first `<<`. One is the "de_DE, Qt's own buttons" row with its QLocale and bool. The other is "the program's own" row with its three QStringLiterals. The current formatter style instead puts the newRow call alone on its line and moves the `<<` operands to one continuation line indented four spaces. When the operands exceed the column limit, it packs as many as fit per line. The "Qt's Yes button" row already fits the style, so it stays as is.

This is purely layout. The row names, locales, strings and the bool values stay the same, so the data-driven tests keep their meaning. I am reformatting rather than adding format-off markers because the goal is for the formatter to own the layout everywhere. That means the same pass applies to the other sources: the completion and translation-check tests, the HelpWindow ternary, and the AtomicFile assignment, where `=` now leads the continuation line. The test to pin down is simply that the suites still pass unchanged and that a formatter check reports no differences.